When a row's frame is cut short, for example a Modbus-style frame with a counted run of bytes followed by a CRC, any run that looked past the input's end is treated as one that may change with the very next byte. The row decoder then re-parses that tail on every byte that arrives, even though the run must fail until the counted fields and the checksum after them are all present. I want a failed run to report the real input length at which its result could change. I also want counted field loops and plain runs of integer fields to parse faster.

Right now a counted loop of fields that runs out of input takes one more turn. The field fails, the counter is restored, and FailTurn backtracks. Since the field read looked past the end, the context's changesAt_ records the smallest length at which that test would find bytes. That is the next byte, so the decoder retries as soon as one byte arrives. The answer is the same failure every time until the count and the way out of the loop fit. A spent counted loop also goes through its elements once more just to leave. Every integer field runs as its own code element, and connectors are handled one per pass of the main switch.

The claim has to be sound, so I am only making it where the run is forced. Suppose the loop stops with turns left. On any longer input that still cuts it short, it leaves with fewer than a field's width of bytes remaining. If its exit is sure to fail on fewer than that many bytes, the run fails the same way on each of those inputs. I compute the exit's needs by walking link0 from the splitter, up to a fixed number of elements. That walk counts literals, field runs and the two received CRC bytes. It also passes the CRC and repetition actions that do not move the position, and stops at anything else. The claimed length is pos + turns × width + needs. The claim is only allowed under these conditions: the position is valid, no run of an action is nested inside this run (heldMarks equals depth), the choice stack is short, and no entry on it is still open to retry. Tests made before this turn still count, so I keep the changesAt_ from before the turn as a lower bound and report the smaller of the two. If an inner run that restores the choice stack then matches, the claim no longer holds and has to be dropped there.

The cached exit needs live on the loop shape. They stay valid while the action names stay as they are, keyed on actionNameChanges. An exit containing a literal is recomputed every time, because a literal's text can change in place. A claim needs needs ≥ width. A short exit, such as a lone CRC after wide fields, makes no claim.

For speed, a spent counted loop is left the way its next turn would leave it. I push the splitter's choice as already tried, charge countSteps plus one for the splitter, and set current to the count element. I only do this when the counter really reached zero rather than the budget ending the turns. The count's argument must also not be a string, the budget must cover the steps, and the stack must stay within ChoicesHeldFreely. The splitter then gets a new Left outcome and carries on at link0. Integer field runs get a similar shortcut. They run as one block only when the input holds all of them, the budget stays above footprintCheckAt, and no argument has turned into a string. Values come group by group through AddFieldValues, with the same steps and bytes examined as the individual elements would use. Connectors are taken in a tight inner loop that still charges one step each and aborts on exhaustion as before.

Elsewhere, ParseContext needs claimed_, claimBase_ and ChangesAt(), reset in Renew. AddFieldValues gains a reader so that LastInt can peek at unmade field values. The decoder's Attempt records changesAt. The loop shape gains countSteps and the exit cache fields.

Tests should pin down the example from the comment: crc_start byte set_rep {rep byte} crc_end crc_modbus any any on a cut frame. ChangesAt should equal the full frame length, and a byte-by-byte feed should produce no reparse in between. Other tests should check that an exit shorter than the field width, or an open choice on the stack, leaves the old behaviour in place. Matched values and step counts should be identical with and without the field-run shortcut, including when budgets run out exactly at a run or at a spent loop.